The stopped-run CI report test checks the SARIF header with several separate assertions: version, driver name and first rule id. This is wordy and does not match the compact joined-string style used later in the same test. When the header is wrong, all three values should show together in one comparison. The checks themselves should stay just as strict.

In CiReportsAreWholeWhenTheRunIsStopped I parse the log and run separate EXPECT_EQ checks on log["version"], driver["name"] and driver["rules"][0]["id"]. Further down, the result check already joins ruleId and level into one string and compares it against "dead-link error". I'll use that same form for the header. I'll join the version, driver name and first rule id with spaces and compare the result against "2.1.0 voxtrel-check dead-link". A bad report then prints all three values in a single message.

Because the joined check reads driver, it has to come after run and driver are pulled out of the log. So the version check moves below those lines. The $schema check stays separate, since it is an endsWith test and not an equality. A missing field gives an empty string from toString(), which still breaks the joined comparison, so no case gets weaker. The driver version and informationUri check, the single-result count and the result assertions stay as they are.